A tag-picker combo box in a dialog can keep showing a tag after the Codex has freed it. This happens, for example, when the file of a local tag that no archive holds is deleted from the local folder. The entry then points at freed memory, and picking it, or leaving it selected, can crash or give a dangling tag. A tag that stops being available should leave the box at once. If that tag was the selected one, the box should end up with nothing selected and an empty field.

Today CodexGroupBox fills its list from the group's available tags when it is built and never hears about them again. Each item's data is the TagEntry pointer itself. When a local-only tag's file disappears and the local folder is polled, the Codex frees that entry, and the box is left holding a stale pointer. I could re-fill the whole list on any Codex change. That would reset the user's choice and still leave a gap before the re-fill. The Codex already sends a "tag gone" event (kCodexTagGone, event 4) before it may free the tag. So I register a Codex listener in the constructor and unregister it in a new destructor. On that event I remove just the matching item, found by its data.

There is one edge case. If the removed item was the current one, I also clear the field text, so the box reports no selection. Otherwise the field and the selection stay as they were. The test should put a local tag on disk, poll, build a box, and select either that tag or another one. It should then delete the file and poll again, and confirm that FindTagEntry returns null. Finally it checks that the remaining entries are Knight and archer, that the selected id is either 0xFFFFFFFF or the other tag's id, and that the field text matches. Both branches should run in one test, and the box should be destroyed afterwards so the listener is exercised going away.